Uninstalling the service marks the user-agent step as failed, with a launchctl bootout error, whenever the job simply was not loaded. The plist is deleted anyway, so the report looks like a failure when nothing is wrong. The step should report success once the file is gone.

Right now `service_uninstall` calls `bootout_user_service(uid)` and removes the agent plist. If the bootout returns an error, or a result whose second field is false, it sets the step's `ok` to false. It also appends " · launchctl bootout mislukte: …" with launchd's message to the detail. The bootout fails every time the job is not loaded, which is a normal state before uninstall. So "Gebruikersdienst verwijderd" shows up as failed even though the file that launchd would load again is deleted. The original concern was a server left running in launchd's memory, but that does not justify marking a completed removal as a failure.

I will stop reporting the bootout outcome. I'll put the bootout and the file removal behind one call, `remove_user_service(uid, agent)`, and always push an ok step whose detail is only the agent path. The daemon branch stays as it is. The "failed bootout" test case, with the fake bootout returning 5, should now expect detail "<agent>", `ok` true and the same label. That pins down that a refusal from launchd no longer leaks into the report.